When the session or the user asks the program to end with SIGTERM, SIGINT or SIGHUP, the app gets no chance to react. An in-progress recording can be cut off and left broken. Applications built on the shell need a way to run their own shutdown on the main thread when such a request arrives. If the request comes a second time, the process should end at once.

The Builder accepts an invoke handler, a setup hook, managed state, plugins and an external-link handler. Nothing in it lets the application hear about an end request from the session or terminal. A signal therefore ends the process without running the app's own cleanup. For reelkeeper, which records video, that probably means an unfinished MP4. I want a Builder option in the same fluent style as external_links, called on_end_request. It stores a handler that takes AppHandle& and runs on the main thread. Builder::run can then pass it to the backend's watch_end_signals, wrapped to supply the app. The backend owns signal delivery inside its loop. The default stays a no-op so backends without support still build. Signal handling itself probably needs async-signal-safe plumbing, so it belongs in the GTK backend and not in the builder.

Edge cases: with no handler set, nothing is watched. A second signal ends the process at once, so a stuck handler cannot keep the process alive. The header comment should say both things. Reelkeeper should register its quit routine here. A test should send a signal during a recording, then check the exit code and that the recording decodes whole.